Colouring a freshly loaded large sheet keeps several full-size copies alive at once: the original text, its CR LF form and the per-character colour indexes. All of them stay around while the editor lays out the document. Peak memory should drop by letting each go as soon as it has been used.

Today Colouriser::ColourNewText takes the text by const reference. It builds the CR LF form and the colour index vector and passes both to RichEdit::setColouredText by const reference. The caller's text, the CR LF copy and the index vector therefore all live until the call returns. That includes the whole layout and document work that follows m_colours.assignIndexed. The indexes are one byte per character, so for a big sheet this adds up alongside the two string copies.

I will take both parameters by value so callers can move them in. In ColourNewText I can then empty the incoming text with std::exchange while making the CR LF form. I move the entries into setColouredText, which frees them with a swap right after assignIndexed. I use a swap rather than clear() because clear() keeps the capacity. Callers passing lvalues still work, just with a copy. The header comments need updating too.

A test should pin down that the colours and text come out the same as before, both when only colours change and when the text differs.